Text that comes from data and is drawn with no values, such as "100% done", currently loses or mangles its percent signs, because a "%" that starts no conversion draws nothing. That text should draw exactly as written. Format strings also need precision support.

Today FormatText is documented as treating "%%" as one percent sign and drawing nothing for a conversion without a value. It supports the flags 0 and -, a width, and d i u x X c s. The trouble is data text passed through DrawFormattedTextV with an empty args vector. Any stray "%" in such a string, like "50% off", is read as the start of a conversion, and with no value behind it the characters vanish. Callers have no sensible way to escape every percent in data. So a "%" that doesn't start a conversion with a value should be kept as written. I keep the "never read a value it was not given" rule rather than switching to a separate literal-draw function. That way every caller benefits and the signatures stay the same.

I also add precision parsing, probably ".N", next to width. The edge cases a test should pin down are these. "%%" still gives one "%". A trailing lone "%" stays. "%d" with no args stays literally. "%5.2s" with a text arg truncates and pads. Mismatched kinds still need a look in the .cpp. The comment above FormatText gets updated to match.